The static size check in the intake rules has a vague name. Next to archive size limits, such as the one Prefetched::prepare checks just before it, it is not clear that it tests a size against the accepted image size range. It should get a name that says it is about image sizes. Behaviour must not change: files and members outside the range are still refused unread.

Today IntakeRules::sizeFits returns true when a size is at least kMinImageSize and at most kMaxImageSize, both bounds inclusive. Several places call it. Intake::handOn uses it for an image known only by its stated CRC. Intake::intakeLoose uses it before it reads a loose file. The readMember lambda in intakeArchive uses it before it grows the buffer. It is also used in Prefetched::prepare and in IntakeRules::memberToRead. In Prefetched::prepare it sits a few lines below a comparison against kLargestArchiveAhead, so a reader could easily take "fits" to mean some archive or buffer limit. The header comment already says the function is about accepted image sizes, but the name does not.

I could add a parameter that says which limit applies, or leave the name and add comments at each call. Both add noise for a check that only ever has one meaning. Renaming the function to say "image size" is the smallest clear fix. It stays a static member with the same body. The header declaration, the definition and every caller have to change together, and I still need to search the project for any other callers. Nothing about the bounds or the refusal paths changes: refuseSize still fires and Taken::Refused is still returned. So no new test is needed for the rename itself. A clean build plus the existing loose and archive intake tests should confirm that it works the same.